T-SQL that puts common table expressions before UPDATE or DELETE (for example "WITH x AS (...) UPDATE x SET ..." or "WITH x AS (...) DELETE FROM t WHERE ... IN (SELECT ... FROM x)") is rejected today. Only SELECT and INSERT accept a WITH prefix. Such scripts should translate and behave the way SQL Server runs them, including writes through the CTE itself.

Right now the parser reads WITH and attaches the CTEs only to an INSERT's select or a plain SELECT. Anything else fails, so UPDATE and DELETE statements have nowhere to hold them. In the emitter, SelectText builds the "WITH ..." text inline and pushes the CTEs onto visible_ctes_ by hand around SelectWithoutCtes. I'll add a ctes field to UpdateStmt and DeleteStmt and have the parser fill it. I'll move the WITH-building loop into CteList so Update and Delete can reuse it. Push and pop of visible_ctes_ become an RAII guard, VisibleCtes, so every exit path pops them.

Every statement we emit, including the Update variable query, has to carry its own WITH prefix, because parameters are numbered per statement. These writes have no MAXRECURSION option, so I'll name the default of 100 as a constant and use it. A write aimed at a CTE name is a view write by SQL Server's rules. ViewOf should therefore look up the visible CTE first, build a view from it, and take its columns from SourceColumns instead of the catalog. Tests should cover UPDATE and DELETE through a CTE, a CTE used only in WHERE, and an UPDATE that sets variables.